The settings window's "Ftp klient" page cannot build the best-twenty tables for upload. Uploads need the men's and women's lists written as JPEG files at a fixed quality. After that, the settings window the user started from should come back to the front, even if saving fails.

The best-twenty window can already turn a table into a picture with tablePicture and write it with SaveTablePicture at that table's quality. The window's save buttons today go through btnUlozMuziClick and its siblings, which call savePictureAsked and prompt the user. The FTP upload needs both tables saved to paths it chooses, with no questions. So I want one entry point that shows the window, sets both qualities to 15 and writes the men's and women's files. It then hides the window again. The qualities stay at 15 afterwards, and the header comment has to say so. The pictures are taken from the window as it is shown, so it is probably best to show it first rather than render hidden widgets.

The tricky part is failure. SaveTablePicture throws UserError when a file cannot be written. The window must still be hidden before the error goes back to the upload, so I capture the exception with ErrorBoundary, hide, then rethrow. That is better than try/catch duplication or a scope guard. The program-windows side does the same capture-then-rethrow so the settings window is always raised and activated. A test should check that both files exist after a successful save, and that a write failure still hides the window and propagates the error.